Loading a map picture into the image echo display trusts whatever sits at the path and next to it. If the picture or its caption file turns out to be a FIFO, or a link to an endless file such as /dev/zero, the load can block or keep reading and growing memory. A caption made of one huge line is read whole. A name whose bytes are not UTF-8 probably cannot be opened at all. I want every such load to return promptly without much memory. When something cannot be read, `LoadMapPicture` should report failure and leave the current picture and caption as they were. Only the first 4 KB of a caption should be used. A non-UTF-8 path should open the files it names.

Today `LoadMapPicture` takes a path, loads the picture, and probably reads the sibling `.txt` file as the caption. `MapCaption` and `MapPicture` expose what was taken. The existing tests cover well-formed files: placed names, unparsed names, caption-only cases. None of them covers a path that points at something other than a plain, bounded, readable file, so nothing guards the display against a load that never finishes or eats memory. The loader itself needs hardening, and this test file has to pin the behaviour down.

I'll write one parameterised test rather than six near-identical ones. Each case carries a label, a function that builds the files in a scratch directory and returns the path to load, whether the load should be taken, and, if it is, the expected caption. The test first loads a good green map captioned "First map". Then it loads the hostile case and checks the return value, the caption, and the pixel at (5, 5). A rejected load must leave Green and "First map" in place. A taken one must show Red and the new caption. The whole test body runs under a guard against hanging and growth. That guard, along with the FIFO and endless-link helpers, probably comes from a shared hostile-files test header, which still needs a look or needs writing.

The cases are a FIFO as the picture and a link to an endless file as the picture. Then come the same two as the caption beside a valid red picture. In those I expect the whole load to be refused, not the picture taken with an empty caption, because "changes nothing" is the simpler rule to state and check. Next is a caption that is one line of more than 20 MB of "地" followed by a short second line. Only the first 4 KB should be read. "地" is three bytes in UTF-8, so 4096 bytes hold 1365 whole characters plus one cut byte, and the cut character must be dropped rather than turned into a replacement character. So the expected caption is "地" repeated 4096 / 3 times. Last is a name containing the byte 0xE9, which is not UTF-8. It should load, and its caption "Café map" is itself valid UTF-8.

That last case breaks the current `WritePicture` helper. It saves through `QString::fromStdString(path)`, which decodes the path as UTF-8. A lone 0xE9 would be replaced, and the file would land under a different name than the one the test later loads. I'll change the helper to encode the image into a `QBuffer` and write the bytes with `std::ofstream` on the raw path, so the file is named exactly by the given bytes. `WriteText` already goes through the standard streams, so it should need nothing. The helper's comment should say it writes to the path's bytes as they are.

For the picture cases I use a `.png` FIFO and a `.bmp` link. Each decoder then gets to the hostile source through a different format, and neither can slip by on a header check. Every case but the last uses a second placed name, `kOtherName`, so the hostile files never collide with the first map's files in the same directory. Test names come from the labels through a name generator, and a `PrintTo` overload keeps failure output readable instead of dumping the `std::function` members.

On the loader side, this probably means opening only regular files, with non-blocking opens where a FIFO could stall. Reads need a cap for both the picture and the caption. The caption gets truncated at 4 KB and trimmed back to a whole UTF-8 character. Nothing may be committed until both files have been read successfully. Files are opened from the path's bytes, not from a decoded string.